Both morphology drivers check the run settings before computing anything: too many grain sizes for the per-size tables, side blocks fed by G 12 when there are several sizes, out-blocks on a multi-block grid, and a grain share of the bed (F 26) that is not positive. Each driver keeps its own private copy of these checks, so the two can drift apart and a bad setting may be caught by one driver but not the other. Both drivers should run one identical set of checks, with the same messages and the same exit status.

In this file, check_settings sits in the anonymous namespace and runs at the start of morphology() after the log is opened. It errors when lnumber exceeds MaxSizes or when MBNo and OutBlockNo are both positive. It only warns when SedSourceNo is positive and lnumber is above 1. It errors when ConvCoef is zero or negative, because the bed change divides by it. Each error prints to the log, closes it and calls end_run(1). The other morphology driver has its own check_settings with the same opening checks, and it defines its own MaxSizes. I still need to compare how the rest of that copy ends. Either way, two copies are exactly how the drivers come to disagree.

I will make this file's version the single shared one. I move it out of the anonymous namespace and rename it check_morphology_settings, because a public name like check_settings is too vague. I declare it in the morphology header next to morphology(), with a comment listing what it checks and saying it ends the run with status 1. The header then needs the Boogie include, since the function takes a Boogie reference. The function body stays exactly as it is. morphology() calls it under the new name.

In the other driver, I delete the private copy and its MaxSizes constant and call the shared function instead. I also need to make sure MaxSizes is still visible where the shared definition compiles. A test should set each condition in turn and check, for both drivers, that the same message appears and the exit status is 1. It should also check that the side-block case only warns and the run goes on, and that ConvCoef of exactly 0 is rejected.